Some trailing comments in the HttpRequest and HttpResult declarations are out of line with their neighbours. The comment after totalTimeoutMs, and those after NotHttp, Untrusted, TlsFailed and BadCaFile, start one column short. The comments in each block should line up so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In HttpRequest, the comment after totalTimeoutMs sits one column left of the one after connectTimeoutMs. In the HttpResult enum, Timeout, ClosedBeforeAnswer, ClosedMidAnswer, Cancelled and Failed share one comment column. NotHttp, Untrusted, TlsFailed and BadCaFile are one space short of it. This looks like hand edits that were never run through the formatter. The other files changing alongside are also pure reflows: long lines wrapped and one-line function bodies expanded. So this is probably one formatting pass over the project, and this file is its share.

The fix is whitespace only. I pad each lagging comment by one space to meet its block's column and leave the comment text, member names, default values and enumerator order as they are. I won't retouch the wording, even where it reads oddly, because the point is a change with no meaning. No test needs to change, since nothing compiles differently. Running the formatter in check mode afterwards should report this file clean.